The sample content generator writes its sounds from many places. The options module synthesizes its own rising tones for the volume-slider previews, and the inventory, extras and main content modules each keep their own sample rate and tone code. Audio.xml is built by stitching fragments from every module. Each module must also agree on the file paths it writes and lists. We want all sample music and sounds, and their audio.xml entries, produced in one place. That keeps files and listings from drifting apart and makes the sounds easier to change.

Right now the options module has its own `kRate` of 22050 and a `Tone` helper that makes a 1.5-second stereo sine rising in pitch. `WriteOptionsContent` writes four of these (preview_music, preview_environment, preview_sound, preview_voice) under data/audio/sounds through `TestSupport::MakeOgg`. Separately, `PreviewSoundsXml` returns the four slider entries that `AudioXml` splices into the sounds section. The inventory module does the same with `InventorySoundsXml` and its own tone table. The extras module has a `Chime` helper, and the main content file has a `Chord` helper for the music. So each sound's file name is written in two places, in the writer and in the XML fragment, and nothing checks that they match.

My plan is to move all sound generation and the whole audio listing into a shared sample sounds module. `AudioXml` then wraps a single `AudioListXml()`. The options module keeps only its Lua scripts and the moregames shortcut. Its sound-related includes go away: cmath, cstdint, numbers, vector and SoundFileWriter. I could keep per-module fragments and just share a tone helper, but that still leaves each listing apart from the code that writes the file. One table that both writes the files and lists them removes the drift completely.

Other places have to change with it. `PreviewSoundsXml` is probably declared in the options header, and that declaration must go. `InventorySoundsXml` goes too. `ClicksSoundsXml` and `SearchSoundsXml` are still spliced into `AudioXml` today, so they either get folded in the same way or need a look. The main menu's empty gui_sounds.xml stub also goes, so the new module probably has to write that file. The credits text and the extras track titles change to describe the new music.

A test should check that every file_name in the generated audio.xml resolves to an existing .ogg under data/audio. That means checking the backslash paths such as `sounds\preview_music.ogg` against real files. It should also check that the four slider previews stay listed under the same element names, music_volume_slider, environment_volume_slider, volume_slider and voice_volume_slider, since the options menu probably looks them up by those names.